At startup the application only sets the main form visible and shows its window. It skips the program's own load routine, so stored settings and the path chooser are never set up. A first run never shows the drive chooser, which should appear in front of the main window.

Today Application::start just sets program_.form1.windowVisible to true and shows window_. That bypasses the form-load logic. As a result the settings file is never read, the drive choices are never restored, and the help box and the left position are never set. The fix is to run the real start-up: install the path chooser and call Form_Load on program_ before showing the window. After the main window is up, I create the drive chooser window so it stands in front on a first run. I hold it in a unique_ptr member beside the controller. Constructing it after window_->show() keeps the stacking order right.

For teardown, the destructor resets unidades_ before controller_. The chooser refreshes from the program on a timer, so I release it early. The header needs the member and an accessor for tests.

A test should check three things. On a first run, both windows are visible and the advice is highlighted. Ticking a box updates the model. Stored choices are restored at start-up and written at exit, for every exit path.